When a command saves into its own working copy, the in-place save still writes a rollback journal and flushes the copy, though the copy only takes the real file's place when its replacement commits. A failure half-way is then reported as left to the journal, which is wrong for a copy that is removed anyway. Saves of a working copy should skip the journal and the flush of their own. A failed one should be reported truthfully: the temporary holds part of the new values and is removed.

Today TInPlaceSave::Write always writes the journal, flushes it, writes the spans, flushes the file and removes the journal. Its outcomes are NothingWritten, Written, TakenBack and LeftToJournal. NoBackup only marks the file as backed up, so a working copy still gets a journal. SaveChangedCopy even has to register that journal with an interrupt so it does not outlive the copy. I'm replacing NoBackup with TFileGuard::OwnTemporary, which also sets a flag that Write checks to skip the journal and the flush. The commit flushes the copy, and an interrupt or a later opening of the target removes a half-written one.

That needs its own outcome, LeftUnfinished, with a reason form saying that the temporary holds some of the new values and not others, and is removed. It must not point at a journal path. Report needs a case for it. TVehiclesFile::Save has to clear written_ for it just as for LeftToJournal, since the copy holds part of the save. The callers in StandFor and SaveChangedCopy switch to OwnTemporary, and the interrupt registration for the journal goes. Tests should pin the step list in both modes, which for the own temporary is only the four writes. They should also pin that a failure on the second write gives LeftUnfinished, the exact English message, and no journal left behind.